In the picture-browsing window, choosing a word from the list and pressing the button shows its picture, but nothing is heard. A child who cannot read yet gets no help linking the picture to its word. Other windows are gaining spoken words too. The wanted outcome is that the word is spoken when its picture appears, and spoken again when the child taps the picture. When no picture is shown, nothing is said.

Right now FormVedi3::CaricaImmagine passes PercorsoImmagine(ctx.ambiente, List1->Text()) to Image1->CaricaFile and keeps nothing about what it loaded. Form_Activate clears the picture with an empty path. So the window shows the word's picture and says nothing. There is also no record of which word is on screen. I can't read the list text at tap time, because the test picks "MARE" after "CASA" is shown and the picture stays CASA until the button is pressed again. A tap must repeat the shown word, not the selected one. So I keep a member, mostrata_, set in CaricaImmagine and cleared in Form_Activate, and I declare it in the header.

CaricaImmagine then calls LeggiParola from core/voce.h with ctx.stato, ctx.ambiente, ctx.suoni and that word, the same way FormVedi2 and the exercise forms do it. I connect RiquadroImmagine::clicked to speak mostrata_ again. After activation mostrata_ is empty, so a tap on the empty picture should say nothing. I believe LeggiParola ignores empty text, since FormVedi2 passes an empty label too, but that still needs a look. The test should check several things. Selecting alone is silent. The button press speaks "casa". A tap on the picture speaks it again. Selecting a different word does not change what a tap says. No plain sounds are played.